On a first start with no saved window keys and no wpl.bin, a borderless window still opens centred on the screen. It does not answer its edges, caption and client area where it actually stands, so it cannot be dragged or resized properly. It should behave the same as a borderless window that was placed from saved keys.

The borderless hit test, OnHitTest, turns the pointer position into window-relative coordinates by subtracting MainWindowState.windowX and windowY. After a first start without window keys, those fields hold -999, while the window itself sits centred. Every offset is therefore wrong by a large amount, and BorderlessHitTest classifies the wrong region. I will measure from the window's real outer rectangle with GetWindowRect and keep the stored fields out of the hit test. Fixing up windowX and windowY at start-up is the alternative. It would still leave the hit test trusting a cached value that can drift from where the window really is, and the live rectangle is always correct.

The test sets the borderless and WindowFrame keys but writes no position, then starts the program. It asserts that the window's left edge is positive, so the window really did not open at -999. It then checks three points measured from the actual rectangle: one near the top gives HTCAPTION, the bottom-right corner gives HTBOTTOMRIGHT, and a point further down gives HTCLIENT. The map bounds still come from the screen scale and are relative already, so they need no change.